Resetting to defaults, pressing Reset DUT, loading a setup file and resetting to the last setup file should no longer silently throw away register edits the user has not yet saved. When unsaved changes are in the way, the program should ask first and let the user choose to discard them. The existing tests drive these actions non-interactively and expect them to go through. They need a simple way to answer "Discard" so they keep testing what the actions do, not the prompt.

Today these tests call Press and Choose directly on the panel store and assert UIE_NO_ERROR. The register map window test walks through save, defaults, load, Reset DUT, JSON export, reset to the last setup file and read from chip, checking the baseline origin after each step. Once the program raises a question about unsaved changes, the headless front end has to answer it from ui.questionAnswers. An empty queue probably leads to a cancel or a failure, so the baseline would stop moving as expected.

I could push an answer inside each test, but the same pattern repeats across the decoding, JSON export, status line, setup reader and register map tests. So I am putting PressDiscarding and ChooseDiscarding on ProgramTest. Both use a private Discarding wrapper that sets a single answer, 2 (Discard), runs the action and clears the queue afterwards. The clear matters: if an action asks nothing, no leftover answer can leak into a later step. Read from chip keeps plain Choose. ChooseWithFile switches to the discarding form for all its uses, including save and export, which is harmless when nothing asks.

In the refused-files loop, the load now passes through a question before the error message. So I check that ui.messages is non-empty before reading back(), turning a possible crash into a clear failure. The tests should still pin each step's baseline origin and path, and confirm that defaults, reset-to-setup and refused loads leave values and writes as before.